Accepting an untrusted server certificate is remembered for the host name alone. A certificate trusted once for one host therefore covers every port and mode on that host, and a submission server on another port is never asked about. The remembered trust should be bound to the exact host and port the user accepted it for, and to that certificate. A different port, a different mode (STARTTLS versus TLS) or a different fingerprint should bring the trust question back. Trust entries saved by earlier builds, which hold only a host, should still work for that host's default port.

Today, after the user answers Yes to the trust dialog, the settings store TrustedCertificate as "127.0.0.1" followed by a space and the fingerprint. Only the host is recorded. The existing test checks only that a different host name ("localhost" on the same port) asks again. Nothing checks the port, and probably the lookup ignores it. I want the stored key to be the same host:port string the user typed into the SMTP setting, which is what server.Setting("starttls") returns. A lookup should match only when the current host, port and fingerprint all equal the stored entry.

The awkward part is entries already on disk that hold a bare host. I can't drop them silently. I also can't keep reading them as "any port", because that is the flaw. My plan is to read a bare host as that host on the default port for the configured security mode. That port probably comes from the same default-port logic the connection code already uses when SMTP has no port, and I still need to look at where that lives. In the test the listener is on a non-default port, so a legacy "127.0.0.1 fingerprint" entry must not match and has to ask again. I'll parse the entry as key plus fingerprint. The key is normalised to host:port whether or not it carries a port, and the live connection target is normalised the same way before comparing. Saving after a Yes must always write the host:port form.

The test should first check that the newly saved entry equals the pinned host:port followed by the fingerprint. A second send to the same target must not prompt. Then, from a table of four cases, each must raise the trust dialog again, and the test answers No each time. The cases are the same port reached by a different host name, the TLS listener's own host:port with the STARTTLS entry, the right key with a wrong fingerprint, and the legacy bare-host entry. Delivered() should still count only the two earlier messages.